When a day's log file is larger than the most we read in one go, the chunk stops wherever the limit falls, often partway through a line. If that file is being read as finished, the cut-off fragment is still taken as a complete line, which can add a bogus sample or skip. The fragment should stay open so the rest is read next time. The memory reserved for a range should also not grow with files larger than we ever read at once.

In readFile the read is capped at MaxRead bytes from the current position, and then takeLines is handed the caller's `whole` flag as is. As I understand it, `whole` tells takeLines to treat a trailing unterminated line as complete, which is right only when those bytes really reach the end of the file. When the cap cuts the read short, the last line in the buffer is just where the limit fell. Treating it as whole produces a wrong sample or a skip. It also moves `taken` and `lastBytes` past bytes that a later read would otherwise pick up again. The fix is to pass `whole && f.atEnd()`. The file object already knows whether the read used up everything, so I don't need to compare sizes myself. Then a truncated chunk leaves the fragment open, `openLine` reports it, and the next read starts at the last newline. One edge case: a file that grows between the size check and the read is still judged by its position against its size at that moment, which I think is fine.

In readAll the reserve estimate adds up each day's full file size. A file larger than MaxRead can't give more than MaxRead bytes in one read, so I clamp each size to the range 0 to MaxRead instead of only flooring it at 0. I'll also tidy a stray blank line in the includes and align the comments in DayRead. A test should read a file bigger than MaxRead with whole set. It should check that no sample comes from the cut line, that `openLine` is true, and that `taken` stops at the last newline.